Durable writes are meant to survive a crash, but nothing checks how they get there. A durable write should flush the new file's contents before it replaces the old file, then flush the containing folder once the rename is done. Without the folder flush, the rename itself can be lost. Scratch writes should not flush at all. A test should catch any regression in that order. This test file also has to build against the headers' new subfolder locations, the same ones the other test files use.

The tests already show that WriteAll has two modes, Durable and Scratch. In either mode it replaces a longer file exactly and leaves no temporary file behind. In Durable mode the inode changes, so the write goes through a fresh file that is renamed over the destination. What the tests never check is flushing. Whether durable writes already flush the folder after the rename, and exactly where the flushes happen, still needs a look in FileSystem. Either way, nothing would stop the order from drifting, and that order is the whole point of the durable mode. The include lines also need updating to "platform/FileSystem.h", "platform/QuelError.h" and "tests/support/TempDir.h".

A real crash cannot be simulated in a unit test, and tracing system calls from outside the process would be fragile. So I want a replaceable sync call in FileSystem, a SyncCall pointer swapped in with SetSyncCall, which returns the previous pointer. The test installs a recorder that fstats the descriptor and notes whether it is a directory and its inode. It also reads what the destination path holds at that moment, and then it still calls the real ::fsync. That destination snapshot gives the ordering without timestamps. The first flush should hit a non-folder while the destination still reads "old", which proves it comes before the rename. The second flush should hit a folder whose inode matches the test directory while the destination reads "new", which proves it comes after the rename.

The same test runs a Scratch case, which must record zero flushes. Both cases first write "old" normally, then clear the record before installing the hook. The recorder's state lives in an anonymous namespace because the hook is a plain function pointer. I restore the previous hook right after the write and before any ASSERT, so a failure cannot leave the recorder installed for later tests.